Fetching regions from a FASTA file compressed with bgzip is not supported: only plain files, mapped or read through a descriptor, can be extracted from. Users want to point the tool at a BGZF-compressed FASTA and get the same sequences, with the same coordinate rules and line-ending handling, as from the uncompressed file. This avoids keeping large genomes stored twice just to fetch from them.

Today scan_span and copy_skipping_line_ends sit in this file's anonymous namespace, next to the saturating helpers and copy_by_lines. Only the mapped and descriptor paths here can use them. A compressed source works on inflated buffers, and it needs both pieces. It needs scan_span to know how many uncompressed bytes past the first base a fetch may read, so it inflates only the blocks that cover them. It needs copy_skipping_line_ends to strip CR and LF from those bytes and to learn whether the output is plain. I could copy both into the compressed reader. I would rather not: copy_skipping_line_ends has a 16-byte block fast path, and two copies would drift apart in behaviour and in how the plain flag is reported.

So I split the anonymous namespace around these two functions and leave copy_by_lines and the saturation helpers private. I declare both in the source header alongside base_offset as extraction primitives, which also makes them reachable for tests and fuzzing. Their descriptions move to the header. The header has to state that entry.lenc must not be 0, because scan_span divides by it. It also has to say that *plain may be false for plain text but is never true otherwise.

Tests should cover these cases. scan_span should saturate to the uint64 maximum for huge lenb or count. copy_skipping_line_ends should return the right consumed count when terminators straddle a 16-byte block, and when the input ends early. *plain should be false for NUL and for bytes above 127.